Screen reader users get little reliable feedback from the stock window. What a scan did is only put into the accessible description of the item or location box, and readers rarely speak a change there. Choosing a location piece by hand says nothing. Saving or deleting a row in the editor says nothing when the window comes back. F2 opens the editor on the selected row, not on the row the arrow keys reached. A refused label stays in its box and the next scan does not replace it. Every outcome should be spoken, F2 should edit the row the keys are on, and a refused entry should be selected.

Today `carryOut` moves the focus, clears the emptied boxes, and then calls the private static `announce`. That function only sets the accessible description on `itemBox` when a count was stored, and on `locationBox` for any other non-empty announcement. A description is a property, not an event. A reader speaks it at most when the box gets focus, and here the focus has already moved before the text changes. So it is largely silent. I want a real notification that the reader is told about. The tests will read it as the newest `Notification` child of a `StatusBar` accessible called "announcer" in the window. I'll put that in a small announcer component that every place in this class can call with the window, and drop `announce` and its declaration from the header. Giving each box its own description text is the approach the present code points to, but no single box is the right place for every message, so I'm not keeping it.

The order inside `carryOut` matters, and I'll leave a comment on it. The focus goes first. If a box is emptied before it receives focus, the reader has nothing to say for the move. After the focus and the clears, the outcome is announced, so it comes after the reader names the focused box. The stored count and the plain announcement become one call: the stored text when there is a count, otherwise `outcome.announcement`. The announcer probably needs to ignore an empty string, because many outcomes carry none. After the sound plays, the boxes in `outcome.selected` get `selectAll()`. A refused label then stays visible but is overwritten by the next scan. That flag has to exist on `ScanOutcome`, with the rules setting it, so that part still needs a look.

Hand choices and edits need announcements of their own. In `chooseLocation`, the `pieceChosen` handler announces `ScanRules::pieceAnnouncement(piece, value)`. In `editSelectedRecord`, the save and delete handlers run while the modal editor is still open. A notification sent then would probably be lost when the dialog closes and focus returns to the main window. So these use a deferred announce-on-return. The row is spoken as `row + 1` with `ScanRules::spokenRecord`. For a save that means the edited texts. For a delete it means `textsOf(*record)`, read after `removeRecord` runs.

For F2, `editSelectedRecord` works on the selection, but keyboard navigation can move the current index without selecting it. Before opening the editor I select the current index with ClearAndSelect over whole rows. If it is invalid, I leave the selection alone, so the existing "nothing chosen" path still applies.

The tests should replace the two per-box description fields with one `announced` value. They should pin the stored message with its row number, location, item and quantity; the refusal text when there is no quantity label; a refused label that is selected and replaced by the next scan; the piece announcement after choosing by hand; the save and delete messages heard after the editor closes; and F2 opening the editor on the current row rather than a stale selection.